The C++ sources, tests included, are wrapped by hand and do not follow one style. Some lines run past the width the rest of the code keeps to, short one-line function bodies sit next to expanded ones, and includes are out of order. I want the whole tree formatted the same way, with the project's formatter settings, so it reads consistently and future changes show only real edits.

The run-machine test fixture is a good example of the problem. It builds its RunSettings aggregate by packing eight arguments onto two hand-wrapped lines, and the call that passes five file names to Make has a first line that runs past the width the other code keeps to. Elsewhere, one-line bodies such as SettingsFilePath or the RunWindow setters are squeezed onto a single line, ternaries and QStringLiteral chains are broken in various ways, and QToolButton is included before QPushButton. None of this is wrong in behaviour, but it makes reviews noisy because every edit tends to drag reformatting along with it.

Fixing these spots by hand would only move the inconsistency around. So I run the formatter over every file at once and accept what it produces: a long braced initializer goes one element per line, an overlong call breaks after the assignment, function bodies always expand, and includes are sorted. The only risk is a change in meaning, and whitespace and line breaks cannot cause one. Sorting includes probably cannot either here, since these are independent Qt headers. I still need to look for any file that the formatter would mangle. The existing tests should pass with no edits to what they assert, and that is the check that matters.